Deleting a custom profile and factory-resetting the shifter both happen at once, with no confirmation, so one stray click can lose stored settings. Both should ask a Yes/No question first, and tests need a scripted way to answer that question.

The test double ScriptedPrompts answers Warning boxes from the `answers` deque and returns Cancel once the deque is empty. The Prompts interface is getting a pure virtual Yes/No Question, where true means Yes and closing the box means No. ScriptedPrompts has to implement it, or the test fixtures stop compiling. The simplest way is to route it through Warning, so the question is recorded in `asked` as "title|text" like every other box and consumes the next scripted answer. Only Answer::Yes counts as yes. No, Cancel, and an empty deque all mean no.

I am deliberately not adding a separate queue of bools. One ordered script keeps it readable when a test mixes warnings and questions. Defaulting to no when the answers run out matches the real box, where No is the default button. I also need to update the comment on `answers` to say this. Tests should pin down three things: Delete and FactoryReset do nothing without a Yes, each appears in `asked`, and with a Yes they go ahead.